The generated command reference still treats some libraries as "undescribed". For those it lists only how many arguments each command takes, with no arguments, results or errors, and the page's introduction explains this split. Applet writers are left guessing for any such library. Every library should now have a row for each of its commands, so the reference documents every command the same way: arguments, results and errors. Generating the reference should fail if a library's command table has no rows, so an undocumented library cannot slip in unnoticed.

At present `reference` handles two kinds of library. When `lib.described` is false it writes a two-column "Command | Arguments" table, and `range_text` fills the second column from `min` and `max`: "N or more" for `kNoLimit`, a single number when `min == max`, otherwise "min to max". Described libraries get the four-column table with arguments, results and errors. The introduction text spells out this split and ends with "The others give the number of arguments only." The cause is in the table loader. `PlayerTables::libraries` sets `described` from whether `library_docs` returns rows, and it only complains when parts of one library disagree.

I want every library to be described, so I'm making that an invariant rather than just a habit. In the loader, a null `docs` becomes an error: "library X has a command table without rows". Once that holds, the `docs &&` guards in its two loops are redundant and can go. The `described` field on `Library` goes too, and the comment on `Command`'s doc fields now points to `runtime/command_doc.h` and drops "when its library has rows". With the flag gone, the writer no longer has a second branch, `range_text` has no callers and goes, and the introduction is reworded. It now says each command gives its arguments, results and errors, plus the shared count and type errors, and no longer mentions libraries that give only a count.

I could keep the count table as a fallback in the writer. But the loader now rejects such libraries, so that code could never run, and it would quietly invite undocumented libraries back. Failing loudly is the point. `min`/`max` stay on `Command` because the loader probably still uses them, and I haven't checked other users. The existing per-command check, "has no row", still catches a library that has rows for only some of its commands.

Other work: every library that currently has no rows needs them written, or the loader refuses to run. The committed reference file has to be regenerated with `make reference`, since `docs_reference` compares against it. Tests should pin down that the loader rejects a library without rows and names it in the message. They should also confirm that the generated page contains no two-column "Command | Arguments" table, so every library section uses the four-column header.